Frame-style static controls (black, gray or white frames, etched frames and etched horizontal lines) currently cover their whole rectangle. Whatever the parent window has painted inside the frame is hidden, and a mouse press inside the frame goes to the static instead of the parent. On Windows these frames are only an outline, so dialogs that draw inside a group frame, or that react to clicks there, look and behave wrong. Each such static should keep only its line: the parent's own drawing should show through the inside, and presses inside should reach the parent. Ordinary text statics should not change.

Today a static is a full rectangular widget child of the parent. Even for a frame type, which paints nothing but a border, Qt treats the whole rectangle as belonging to the child. That covers the parent's surface and takes mouse hits across the whole inside. The cause is geometry, not painting. So I want the widget's shape cut down to the line itself. A Qt mask does both jobs: masked-out pixels are not drawn, and childAt and mouse delivery skip them. Making the static transparent for mouse events would fix clicks but not the covered drawing, and turning off its background fill would fix drawing but not clicks. The mask fixes both together.

The line width depends on SS_TYPEMASK. The plain frames (black, gray, white) get one pixel and the etched ones get two. For every other type I return without setting a mask. SS_ETCHEDHORZ needs special handling. Its inner rectangle keeps the full width and only moves down by the line width, so the kept region is the top band. The mask has to be worked out again whenever the size changes, so I call the shaping from WindowRecord::resizeEvent for Static windows. That probably covers creation as well, assuming a resize event arrives when the window is first shown. That needs a check, and the test pumps events first so it can see the result. I declare the helper next to the other window helpers so the event code can reach it.

The test should paint the parent a distinctive colour through a client DC and then create a black frame, an etched frame and a text static. It should check that childAt returns null in the middle of each frame and returns the frame's widget on its edge. For the etched frame, x=151 is inside the two-pixel line and x=152 is just past it. The text static must still take the hit over its whole area. A grab of the parent should show the parent's colour inside both frames and black on the black frame's line.